Building the tray icon asks which common controls version the process uses, and answering that currently loads comctl32 just to call its version export. This happens early, even when the program starts in the tray with no window shown. The version should still reflect the comctl32 the manifest selects, not the file's own version, but the question should be answered without loading the library whenever the activation context already knows.

Today Win32IconBuilder::ComCtlVersion takes the module from win32::comctl::Module(), which probably loads comctl32. It then looks up DllGetVersion through win32::GetProc and fills a DLLVERSIONINFO. It returns major shifted left 16 plus the minor masked to 0xFFFF, or 0 if the export is missing or the call fails. The icon builder is asked this before it chooses between 32-bit alpha icons and colour-plus-mask icons, so the load happens as soon as an icon is built. That cost is pointless when the manifest's activation context can already name the version. Rather than teach this class about activation contexts, I want it to delegate to a single question on the comctl helper, which already owns the module. That helper answers from the activation context and loads the DLL only when it has to. This also drops shlwapi.h and system_dll.h from this file.

The encoding has to stay the same, major in the high 16 bits and minor in the low, so that callers comparing against version 6 behave as before. The no-manifest case must still report the real, older version. A test should pin both cases. Related work probably defers creating the settings controls as well. The end-to-end tests therefore open the settings window before checking the language, and the fake window loses CreateControls and its counter.